The connection and CSV import code decide DBMS-specific behaviour by probing the concrete dialect class with dynamic_cast. That covers isolation-level statements, DB2's CLI0005W info message, Oracle's TRUNCATE over ADO, the MySQL and SQL Server batch inserts, SQL Server identity handling, DB2's empty-table fallback and Oracle's DATE type. These layers therefore include every dialect header, and adding or changing a DBMS means editing them. Each dialect should answer these questions itself, so callers only ask the dialect. Behaviour for every existing DBMS must stay exactly as it is.

Today the connection code has a file-local IsA template that dynamic_casts m_VendorOp to TDBVendorOp_Oracle, _SQLServer, _DB2, _PostgreSQL, _PostgreSQL72 or _MySQL. IsolationStatement uses it to pick a statement from four hard-coded tables. OnADOInfoMessage uses it to drop DB2 messages that start with "CLI0005W" after leading control characters and blanks are trimmed. ExecuteSQL uses it to send TRUNCATE straight to the provider on Oracle over ADO. CreateBatchInsert uses it to choose the MySQL or SQL Server inserter and to run a sys.columns identity query for SQL Server. The import code repeats the pattern with IsDialect for TruncateBreaksTransaction, SetIdentityInsert and the DB2 "ACTIVATE NOT LOGGED INITIALLY WITH EMPTY TABLE" fallback. Even the base TDBVendorOp::FieldTypeNameToFieldType casts itself to the Oracle class to decide whether DATE maps to ftDateTime. The result is that the generic layers know every dialect by name.

The cleaner shape already exists in TDBVendorOp: virtual methods with neutral defaults that each dialect overrides. I plan to add one virtual per question. IsolationStatement returns an empty string by default. TruncateEndsTransaction, TruncateBypassesCommand, IsIgnoredInfoMessage and DateHoldsTime return false. EmptyTableStatement returns an empty string. HasIdentityColumn returns false. SetIdentityInsert sends nothing and answers false. For the inserter choice I will use a small TBulkInsertFamily enum (bifGeneric, bifMySQL, bifSQLServer) rather than two booleans, because CreateBatchInsert branches on exactly one family. The SQL Server version-10 check stays where it is. Callers reach the vendor op through the connection's Dialect() accessor. A single enum describing the whole dialect would keep the branching in callers, which is the thing I want to remove.

The isolation tables need care. SQL Server and both PostgreSQL classes share "SET TRANSACTION ISOLATION LEVEL …". MySQL uses "SET SESSION TRANSACTION …". So I will put a protected StandardIsolationStatement(level, sSet) and IsolationLevelName on the base for those overrides to share. Oracle's table is not a plain mapping: READ UNCOMMITTED becomes READ COMMITTED and REPEATABLE READ becomes SERIALIZABLE, through ALTER SESSION. DB2 uses "set current isolation UR/CS/RS/RR". Those overrides must keep their own strings. The old code returned empty for any level above 3. IsolationLevelName returning empty outside the four known enumerators keeps that, and SetIsolationLebel still returns early on an empty statement.

The DB2 info-message override has to keep the trimming of characters at or below ' ' before the StartsText check. The identity query moves into the SQL Server dialect and serves both HasIdentityColumn and SetIdentityInsert. SetIdentityInsert keeps its contract: it answers true only when a statement ran, the table name goes in as given, and errors reach the caller. The import's RAII switch-off guard still swallows failures. TruncateBreaksTransaction keeps its InternalDBProviderType switch and only replaces the class probes. Its override must be true for MySQL, Oracle and both PostgreSQL classes.

Beyond these call sites, the overrides have to be written in each dialect's files, and the dialect header now needs uKdConnectionProvider.h and uSqlData.h. The dialect includes come out of the connection and import files and the base file. The uFieldText and uSafeFileWriter includes move from script/ to util/; that relocation probably happens alongside and still needs a check. Other places that dynamic_cast to dialect classes are worth a search.

Tests should pin down:
- the exact isolation statement for each dialect and level, including Oracle's collapsed mapping and empty output for the generic dialect;
- that DB2 drops " CLI0005W…" with leading blanks and passes other messages;
- that DATE maps to ftDateTime only on Oracle;
- that TruncateEndsTransaction is true for MySQL, Oracle, PostgreSQL and PostgreSQL72;
- DB2's empty-table statement text;
- that SQL Server identity insertion runs only when the count is not "0".